Some lines in the manga ruler snapping code run past the project's column limit or do not match the formatter's layout. Examples are the one-line DecideXYAxis and the wrapped SnapRayPoint and MangaSnapImage signatures. Reformat them so the formatter's check passes and later diffs stay clean, without changing behaviour.

DecideXYAxis is a one-line function body. It sets xyAxis to 0 when the absolute value of dx is greater than that of dy, and to 1 otherwise. SnapRayPoint wraps its parameter list after outX. MangaSnapImage does the same in both its declaration and its definition. The CMangaAlign constructor fills every button image with a single long for-loop line. The comment next to circleRadius is not aligned with the comment column of the fields below it. All of these except the circleRadius comment break the column width the formatter expects. The wrapped signatures probably break it because the first line runs to about 113 columns, and the formatter seems to want a narrower limit.

I re-wrap the signatures so that outX and outY sit together on the continuation line. I do this in both header and source so the declarations and definitions still match. I do not rename anything or change any parameter, so every caller is unaffected. This is whitespace only, so no new test is needed. The existing snapping tests should still pass, and the formatter check should report nothing for these files.